The deletion of stored transport documents builds its list of ids from column 10 of the matrix it receives, and a bad id there can delete the wrong documents. A text such as "abc" is quietly read as zero and skipped. A fraction like "1,3" or "1.3", or a whole number written as 3.0 under a comma locale, can come out as "1,3" or "3,0", which the database reads as two documents. Every whole-number form should become a plain whole number under either decimal separator. Any other id should end gExclui_NF_PA in its trap before anything is deleted.

The list that mNFPA::storedDocumentList returns goes straight into a SQL IN list, joined with commas. So the text written for each id must be a plain integer and nothing else. Today a letter-only id like "abc" counts as zero and is skipped, and the existing case LetterCountsAsZero pins exactly that. The numeric side probably goes through a locale-aware conversion, so a double 3.0 or a text "3,0" can come out with the locale's decimal separator. Inside a comma-joined list, that separator splits into two ids. A fraction like "1,3" is worse: it deletes documents 1 and 3, which nobody asked for. A text that is not a number and silently disappears hides the bad input instead of reporting it.

I want each id read the way the rest of the methods read numbers. Text that is not a number at all raises errc::kTypeMismatch. That covers "abc", "12abc", "1;3", and "1.234,5" with both separators. A number that is not whole raises errc::kInvalidProcedureCall. That covers "1.3", "1,3", " 0,5 ", the double 1.3, and also "1e300", which does not fit a whole id. I treat the comma and the point as decimal separators under either locale, because users type both and "3,0" and "4.0" should both mean their whole number. Zero and negatives, even "-0,5", keep meaning "not stored": no error, no entry. Whole numbers in any form are written as bare digits. That means 3.0, "007", "+4", an int16 5 and "6e1" give "3,7,4,5,60".

I prefer raising to skipping or rounding. Rounding 1.3 to 1 would still delete a document the caller never named. Skipping would let a partly bad matrix delete the good rows, and the test case with a good 2 before the bad id must delete nothing. Because storedDocumentList checks every row before it returns anything, a raise on the second row stops the whole list. In gExclui_NF_PA that raise lands in the method's trap. The call returns 10 with the usual trap text, writes one log row, and leaves the database contents unchanged. For user 1, a fraction's detail names the row: "Documento de transporte inválido na linha 2 (não é um número inteiro): ". A text id gives "Tipos incompatíveis". The row number is probably the matrix row counted from one, and I need to confirm that where the message is built.

The cases where nothing is stored must stay as they were. A matrix holding only "-2" still gets "Informe Notas Fiscais gravadas para efetuar a exclusão.". A matrix of "-2" and "3,0", or of "3.0" and 0, deletes document 3 and leaves 1 and 2.

The list tests run each case under both separators through testing::DecimalSeparator. They also wrap the bad id between good ids 2 and 3, and check the error code with testing::errorOf. That brings in platform/errors.h for the errc constants. The method test builds a fresh Database per case and compares db.contents() before and after whenever nothing should be deleted. When something is deleted, it counts DOCTO_TRANSPORTE rows for documents 1 to 3, which needs std::find and so algorithm.

The LetterCountsAsZero case goes, because its premise is now wrong. I still need to check whether other callers of storedDocumentList relied on letters being skipped. The item-saving methods get a matching rule for their id column in another file, so the number parsing is probably worth sharing rather than writing twice.